When an atomic file write fails, today's callers learn only that it failed, never why. A full disk, the file-size limit and a read-only folder all look the same. Callers such as the INI writer and the settings code need the system's error number so they can report or handle the real cause, for example ENOSPC versus EFBIG.

Right now TAtomicFile gives out the system's words for a failed Open, Sync or Commit only as a string in ErrorString. The WriteFileAtomically overloads just return false. That means anything above them, like WriteIniChanges and whatever builds EIniFileException, cannot tell a full disk from a size limit. The file class already stores an error number in error_, so I can expose it through Error() with 0 meaning none. I'll add an optional int pointer to both WriteFileAtomically overloads. It defaults to nullptr so that existing callers compile unchanged. That fits better than a return code, because the bool result stays meaningful.

One edge case is the write callback. When the device refuses a write, TAtomicFile records nothing, so the cause is only in errno. I have to clear errno before the callback runs and read it right after. The file-set code needs the same treatment. WriteIniChanges passes the pointer through, and the exception probably carries the number. A test should check that the size limit gives EFBIG and a full file system gives ENOSPC, both directly and through TIniFile. It should also check that the old file stays intact.